The generated fixed-width point test files put the wrong count in their header. The header states only the number of points, but the layouts count every line of the whole file in columns 34-41: the header line itself, the records, and any blank or "other" lines the options put in between. A reader that checks the stated count against the file is therefore fed inconsistent fixtures. The generator should write the true line count, so the fixtures match the layouts and the count check can be tested against realistic files.

Right now writeFixedPointFile opens the LineWriter and writes the header first. It passes options.points as the count, then writes the records. Between records it may add blank lines (blankLineEvery) and "533945" other rows (otherLineEvery). Those extra lines and the header line itself never make it into the count. The layouts state the lines of the whole file with the header included, so the stated number falls short whenever the options insert anything, and it is off by one even when they don't.

The header has to come first, but its count depends on everything after it. Working the count out by formula would mean repeating the `every` logic and could drift from it. Instead I'll build the body lines into a vector first, then write the header with lines.size() + 1, then write the body. The files are small test fixtures, so holding them in memory costs nothing. I'll also rename pointHeaderLine's parameter from records to lines, and update the header's comment to match. The inclusion of the header line needs to be spelled out there.

Callers and tests that relied on the old number have to move. The point case in the conversion test now states 6 for 5 points. The attribute fixtures elsewhere also count their header. ChkStatedRecordCount should accept both readings, stated and stated + 1, and warn when the file holds more lines than stated as well as fewer. Tests should pin the stated count with blank and other lines mixed in, and check that both readings pass quietly.